Rebuilding edges after a move, and compacting tetrahedron ids, both visit every dart and keep splitting dart numbers into a tetrahedron and a code by dividing and taking remainders by 12. This happens repeatedly for the same dart, and the rebuild runs after every move. I want these two passes to do less arithmetic per dart. Their results must stay exactly the same: the same edges and orders, the same carried parameters, the same rejection of bad gluings, and the same compacted gluing table.

In RebuildEdgesCarryingParameters, each edge is walked dart by dart. At each step the leadsBack lambda reads next[d], divides it by 12 to find the tetrahedron, and compares d / 12u with it. It also takes n % 12u and d % 12u for the head/tail check. Then the loop reads next[d] a second time and computes position[d / 12u] and (d % 12u) / 2 for the old class lookup. So the current dart's tetrahedron is recomputed several times per step, even though the previous step already found it as the tetrahedron of n.

My plan is to carry the tetrahedron id with the walk. dId starts at id, which should be the tetrahedron of the starting dart. I still need to confirm that the enclosing loop builds dart as 12 * id plus a code. After d = n, dId is set to nId. The code is then d - 12u * dId rather than a remainder. I also inline the test so that next[d] is read once and n is available for the rest of the step. The conditions must match leadsBack exactly: a negative next rejects, a dead tetrahedron rejects, n ^ 1 must lead back to d ^ 1, and a next that stays in the same tetrahedron with kEngineDartHead equal to kEngineDartTail rejects. I considered keeping the lambda and passing it the id, but writing it inline lets n and nId be reused directly. The testFaces check and edgeClass_[d / 2] are unchanged.

In CompactIds, the remap of each next entry divides and takes a remainder. For a non-negative n, the code is kept and only the tetrahedron part changes. So the new value is n + 12 * (position - at), which needs one division instead of two. I do this in unsigned arithmetic. When position is less than at, the difference wraps, but the modular result is still correct once cast back to int, provided the positions of live tetrahedra are non-negative. A negative n keeps the old formula unchanged. Because of truncating division, that formula gives 12 * position_[0] plus a negative remainder. I am not changing what happens to unglued entries, only the fast path for real darts.

The edge cases to watch are a walk that turns back into the same tetrahedron, where nId equals dId, and the first step, where dId has to be right before any update. Also, a return from the middle of the loop must not leave dId out of step with d. Since dId is updated only next to d = n, that holds. Another edge case is a gluing whose partner lies in a tetrahedron at a lower position than its own after compaction.

Tests should confirm that nothing observable changes. Rebuilding edges should give the same edge count, orders, edge classes and carried parameter values as before, across moves that glue within one tetrahedron and across several. Each rejection case should still return false: a dead next, a next that does not lead back, and a self-fold onto the same vertex. CompactIds on a store with holes in its ids should produce a next table whose darts point to the same tetrahedron, identified by its new position, and the same code. Unglued entries should keep their previous encoding.